The end-to-end preset manager tests each build their own copy of the user bank folder path from XDG_DATA_HOME. They also each build their own copy of the loop that writes a user bank, and they reach into the unit test folder for the bank-file helpers. The duplication drifts and the layout is confusing. Tests should share one common support place for writing and locating user banks.

In this tree test, a local userBankFolder() reads XDG_DATA_HOME and appends "HarlixMusic/Orvi/Presets". UserBanks::add then builds a preset for every name with bankfiles::preset(name, "1") and writes the result through bankfiles::write with bankfiles::meta(displayName, presetNames). The two-instance test and the rename/drag test carry near-identical copies of this. One difference is that they give each preset its position + 1 as "ls_gain" instead of a fixed "1". The headers also come from "unit/BankFiles.h" and a bare "XvfbTestEnvironment.h", so e2e code depends on the unit test directory.

I'm moving the shared pieces into a support directory and calling bankfiles::writeUserBank(fileName, displayName, presetNames, {}, "1"). That keeps this suite's fixed gain of "1" and an empty folder list, while the other suites rely on the per-position default. I'm not adding a new local wrapper, because one shared helper removes the drift. Only the includes, the local userBankFolder() and the add body change here; the cleanup of the files list in UserBanks stays as it is. The existing tree assertions should still pass unchanged.